The test hooks for copy faults are set and cleared by free functions that always reset to empty. One test that clears the hook also wipes a hook another scope still relies on. Nested installations do not give back what came before, so tests can leak state into each other or lose it. Each installation should last exactly as long as its owner. When it ends, whatever was installed before it should come back.

Today the header exposes setCopyFaultPlanForTesting, which replaces a single global plan. The testing CopyFaultGuard calls it in its constructor and passes an empty plan in its destructor. A second comment points to setCopyFaultForTesting, which installs only the before-the-first-byte part. So the guard's end always means "no fault", never "the previous fault", and the two setters can overwrite each other. The other seams in the project (settings file, sleep scale and hold, disk space, shutdown runner, subfolder hook, operation entries) are moving to a shared TestSeam template with a Guard type that restores the prior value. I want copy faults on the same footing instead of a one-off stack here. I define CopyFaultPlanSeam over a shared_ptr<const CopyFaultPlan>. A shared pointer lets a copy take a snapshot of the plan and keep it alive even if the guard goes mid-copy. ScopedCopyFaultPlanForTesting aliases the Guard.

Both setters go away. CopyFaultGuard holds the guard and builds its plan with make_shared. The CopyFault overload probably goes through a helper that fills in beforeData. The copy code's reads of the plan still need rewriting against the seam. The old setCopyFaultForTesting in FileSystem.h, and every call to it, need a look too. A test should nest two guards and check that the outer plan comes back after the inner one ends. It should also check that a copy already running keeps its plan after its guard is destroyed.